The test that checks the gun still sounds after many more shots than the audio library has sources proves too little. It only looks for one crack-like sound near the end of the firing, and the quieter chewing of bugs that have bitten looks a little like a crack, so the test can pass even when the gun has gone silent. It should instead show that more cracks were heard than one shot's worth of sources could allow, and stay sound on a slow, busy machine.

Today the test finds the first sound in the recorded `sound.wav`, then jumps to where the last second of firing should begin, measured from that first sound. It asks `best_match` for the best fit of `gun.ogg` anywhere from there to the end of the recording and expects `is_plain` to hold. That asks one weak question. Any plain match in that stretch passes, and bug chewing can be plain enough, since `is_plain` alone ignores loudness. A single late crack also says little about whether the sources ran out earlier.

What I want is a count. If unfreed sources leak, the cracks stop once they are all held, so the count of distinct cracks heard should exceed `one_shot_room`. I step through the recording from the first sound in windows of half of `between_shots`, converted with `samples_in`. I take the best match in each window and accept it only if it is plain and its loudness is within 0.4 of 1.0. That loudness check keeps out the chewing. After a hit I restart just past the end of that crack (`crack.at + gun.size()`), so one crack is never counted twice. After a miss I advance by one window. I need `<cmath>` for `std::abs`.

The edge cases are timing ones. A busy machine may run shots late or close together. Searching from the end of the last crack means overlapping shots count as fewer, never more, so the count can only err toward failing a healthy game, never toward passing a broken one. The loop ends when a gun-length sound no longer fits in the recording. The test should pin down that the cracks heard outnumber `one_shot_room`, and the failure message should report the count against `shots`.